Several sources no longer match the project's formatter style. The `buttons[]` initializer in `FrmSPPrint_Preview::SetupToolbar` packs several entries per line. We want the code brought back in line with the formatter so format checks pass and later diffs stay small, with no change in behaviour.

In `SetupToolbar` the `buttons[]` table holds five toolbar entries: Next, Previous, Zoom, Print and Setup. Each entry has a column, a caption and a picture index. Right now the initializer packs them two and three to a line with hand-made spacing, which is not how the formatter lays out a braced list that overflows the line. The other files that change with this one show the same drift: long `push_back` calls, a wide enum on one line, and include order. So the fix is to run the formatter across them, not to hand-tune each spot. Here the formatter wants one entry per line, aligned under the opening brace.

Only whitespace and line breaks move. The entries, their order, the column constants and the `addButton` lambda all stay the same, so the toolbar behaves exactly as before. No new test is needed. The existing build and tests should still pass, and a format check should now report these files as clean.